The main window sets the workspace's window callbacks one at a time by assigning public members on the workspace: choose instrument, show sound library, sign out, refresh the account profile, tutorial step and check for updates. That spreads the window's side of the contract across the workspace's public surface and makes it easy to miss one. The window should hand the workspace all of its requests in one step, each one still optional, with the same behaviour as today.

Right now loadInstrument assigns ws->onChooseInstrument, onShowSoundLibrary, onSignOut, onRefreshAccountProfile, onTutorialStep and onCheckForUpdates directly, with a setSoundLibraryUpdateAvailable call between them. So the window writes into workspace members, and the workspace has no single point where its window contract is visible. I plan to gather the six std::function values in a MainComponent::WindowCallbacks struct and install them through one setWindowCallbacks call that moves each field into the member it replaces. The lambdas themselves stay as they are: the self checks, the post helper and the callAsync around chooseInstrument. A builder or a constructor argument would be the other choices, but the workspace is built before the window has its self pointer wired up, so a setter run right after construction fits how the code is already ordered.

One edge case is that any callback the caller leaves empty replaces whatever was set before with an empty function. I will document that behaviour on the setter. The sound-library flag goes after the callback install so the callbacks are grouped together, which is harmless because it does not read them. The other callers and the tests that read workspace internals such as statusLabel, packJobRunning, engine and messageExpiry probably need to go through the accessors or the test-access friends. A test should check that each callback installed through the struct fires from the workspace, and that a second install replaces the first.